The cache refresh at the start of a sync writes every group and user that still exists in the directory back into the store on every run, even when the stored entry already holds exactly that record. It also reads and decodes the whole cache more than once, and the sync decision decodes each user's entry again. On large tenants this means many needless writes and repeated JSON parsing. The refresh should rewrite only the entries that really need it. Each user's sync decision should come out exactly as it does today, whatever shape the stored entry is in.

Today `planGroupRefresh` and `planUserRefresh` walk the cloud listing and skip only the objects the directory no longer has. Every other record gets its `DistinguishedName` or its `Groups` filled in and lands in `Save`, so the caller rewrites it whether or not the cached copy differs. `refreshedGroups` compares group lists through `groupIds`, which copies and sorts both lists on every call. `decideUser` takes the raw entry string. It probes for "id" with `json::RawMember` and then runs a full `json::Decode`, so the run parses each user entry again after the refresh has already parsed it.

I want the refresh to decide record by record whether to leave it, keep the entry as it stands, or write it. I'll give that decision its own entry points, `refreshGroup` and `refreshUser`, returning a `RefreshAction`. The streaming refresh in the sync code can then call them on each entry as it reads the store, and the plan functions can use the same logic. A record may be kept only if the entry decoded whole, carries an "id", is not due to expire, and holds the same JSON as the refreshed record. Otherwise rewriting it mends a broken entry or renews its lifetime. To make that JSON comparison mean anything, the refreshed record has to be put into the form the cache stores first, through `ToCacheForm`. That probably strips group members, as the store side now does. I could have compared hashes instead of JSON, but the hash leaves out zero values and the cloud id. A matching hash doesn't prove the stored bytes are the ones we would write.

The plan functions only get a map of decoded records. They don't know whether an entry was unreadable, lacked an id or was due, so they must not drop anything on a "keep". I'll have the generic `planRefresh` save both kKeep and kWrite and skip only kLeave, which keeps their current output. `viewOf` on a plain map fills in only `Record`.

`decideUser` moves onto a `CacheEntryView<User>`. A missing record gives the default decision. An entry without "id" counts as an empty record whatever else it holds. Any other unreadable entry gives kUnreadable with that error. The string overload stays for callers and tests: it decodes once with `json::DecodeNoting` and builds the same view. The edge cases are where this could slip. Take `{}` or `{"externalId":...}` without an id, a wrong-case `"Id"`, a JSON array, `null`, and plain garbage. For each, "absent" must mean the same thing as the old `IsNotFound` check did, and the error text must match. The comparisons switch to `HashesLike` in place of `Hash() ==`. That should be equivalent and avoids hashing, but the equivalence lives in the store code and needs a careful look.

`sameGroupIds` checks the usual case first, where both lists already match position by position. It sorts only when they don't, so the answer is unchanged and the cost drops.

Elsewhere the store code gains a per-entry listing that carries the unreadable, missing-id and due notes. The sync refresh streams entries against the cloud map and returns that listing in place of a second read. A test should pin down that deciding from the listing's view and deciding from the raw string agree on action, cached record and error text for each kind of entry. Another should check that a current entry is kept while a due or id-less one is written.